The Modelica file utilities keep reading streams open in an open-file cache. When the unit that owns them is unloaded, those streams should be closed, not left behind as leaked file descriptors. We need a test that proves this. It has to be able to read a line through the cache from a probe library.

The probe library exports helpers like probeRun. They run a function under the runtime's message hook and report "completed" or "failed". Nothing in it touches the Modelica file utilities. So a test cannot put a stream into the open-file cache and then check what happens to it when the unit is dlclosed. readLine leaves its reading stream open in that cache. That makes it the natural way to create one open descriptor that we can watch.

I'll add an exported probeReadLine(file, n). It calls readLine inside an ErrorRecoveryScope, so a Modelica error on a missing file or bad line comes back as a plain return instead of escaping into the test. It then calls endEvaluation. It returns 1 only if the run completed and endOfFile is 0. This needs the modelica header included.

The test writes a two-line file and counts the entries in /proc/self/fd. It reads line 1 and expects exactly one extra descriptor. Then it dlcloses the probe, checks the unit is unloaded, and expects the count to be back where it started. Whether unloading really closes the cached streams depends on the cache's teardown code, which still needs a look.